The printout tests have grown wordy, like the other test files being tidied alongside them. There is a one-line forwarding helper for the shown image that is used in a single place. The check that the right-aligned amount was found is separate from the check of where it ends. The three extra green fields in the colour test are built by hand, colours included, although the PIT-37 field set already has a green field to copy. The tests should say the same things more compactly, with no loss of coverage, so they are easier to read and maintain.

The test class has a member V() that only forwards to p_->V(). Its one caller is Drukuj, which checks whether the image is open before showing record 1. Keeping a private alias for one call adds indirection without adding meaning, so I will call p_->V() directly there and drop the member. I still need to check that nothing else in the class uses V() before removing it.

In the alignment test, the amount "234,50" is first checked to exist with its own QVERIFY(kwota). Then a QVERIFY2 checks that its right edge, x1, lies within 0.2 above or 3 below (Skaluj(600) - 1) * kPunkt. I want one assertion that carries both facts: kwota is non-null and its edge is in range, with the offset from the edge as the message. The computation of prawa stays ahead of that assertion. The bounds themselves stay exactly as they are. I am not touching the message expression.

The colour test widens the PIT-37 fields by two and fills three slots, from kLiczbaPol - 1 to kLiczbaPol + 1. Each slot currently gets a new Text field on page 1, and then its background and border are set to "00A000" through UstawBajty. This repeats what a green field already is. I would rather copy the green field from the set, pola[kZielone], which is probably already defined for the other colour checks. Then only its Lewy, Gorny, Prawy and Dolny need setting, to the same rectangles as now, through std::tie on a tuple.

Copying that field brings along everything it has, not only its colours: its type, its page, and probably its name or number. So I need to confirm that its type and page match what the test expects, and that a duplicated name does not matter for the printout. If kZielone happens to be one of the overwritten slots, the copy made at that index changes the source for the later iterations. That is harmless, since each iteration sets the coordinates afresh. The image assertions that follow should still find green in the three rectangles, and they must pass unchanged. That is the real check that the copied field is equivalent to the one built by hand.